A driver or PID monitor window left open can outlive the driver, device or loop it shows. When that object is destroyed, the window keeps reading or writing freed memory. Instead, the window should stay up and show that nothing is there, and it must never touch a freed object.

Today ZRFdrv's destructor only clears device->owner when the device still points back at this driver. Nothing tells an open ZRFdrvMonitor that its driver is going away, so the monitor's driver pointer dangles. Its timer-driven Refresh, clicks and edit box then go through the freed driver into device and ioTable. Nulling pointers alone would not close this, because the monitor runs on the GUI side while destruction happens elsewhere. So I take the shared ZRFmcLifeLock in the destructor. Under that lock I tell the monitors to forget this driver and unhook the device. The monitor does its own work under the same lock, and a Sync step rebuilds or drops its cells when the device, its serial or its table has changed or vanished.

I keep the lock scope to that block, so freeing axisValues and the other item buffers stays outside it. The device's destructor likewise clears owner->device, and the loop destructor does the same kind of forgetting for PID monitors. A test should open a monitor, destroy the driver while the timer keeps firing, and check that the window shows no cells. It should also check that a click or an edited value causes no access.